The experiment CLI code carries several private copies of the same small helpers. Two files each define their own OrNull for writing an optional real number as JSON null. There are three separate ways of joining a list of integers with a separator: one streams the numbers, one builds a string with a given separator, and the merge error message hard-codes ", ". I want one shared definition of each, so that these outputs stay consistent and cannot drift apart.

Today this file keeps OrNull in its anonymous namespace, and another file keeps an identical copy. For lists, this file uses PrintList, which streams numbers separated by spaces. Another file has a Joined that takes a vector and a C-string separator, and the merge code has a List that always joins with ", " for its "shards … missing" message. All of them produce the same shape of text, but they live in three places.

I'll move OrNull and Joined out of the anonymous namespace into the shared report code, next to CountName and Fixed, and declare both in the header, which needs span and string_view. I prefer a string-returning Joined over keeping a streaming PrintList. With a string, PrintLayout and PrintSamples become single chains of <<, and the merge message can concatenate the result directly. Taking std::span<const int> lets it accept RecordedStarts(), samples and the vector of missing shard indices without copying. A string_view separator covers both " " and ", ". The merge file then includes the report header and calls Joined(missing, ", ") instead of List. The other file deletes its own OrNull and Joined, and I'll still need to check that its calls, which pass char-pointer separators, resolve to the shared one.

Edge cases: an empty list must give an empty string, and a single element must have no separator. A test should check that the printed layout and sample lines and the merge error text are unchanged, for example "shards 1, 3 of 4 missing…", and that Joined returns "3,11,16" for the separator ",".